The gallery pages duplicate the same small property-editor helpers. The enum combo box appears in the numeric field, numeric label and dot-matrix pages, and the integer spin box in the dot-matrix and seven-segment pages. Fixes drift apart this way. The pages should share one definition of each.

In this numeric field page, EnumCombo is a local template. It fills a QComboBox from the QMetaEnum of the enum type and selects the entry whose data matches the current value. It connects currentIndexChanged to call apply with the selected value cast back to the enum. The numeric label and dot-matrix pages carry identical copies. IntEditor, a QSpinBox with a range, an initial value and valueChanged wired to apply, is copied in the dot-matrix and seven-segment pages. I'll move both into a shared editors.h and include it from each page, deleting the local copies.

editors.h has to provide EnumCombo with exactly this signature, taking an int current and a std::function of the enum, so existing call sites compile unchanged. If the page functions sit in an anonymous namespace, defining the helpers inline in the header keeps them free of ODR clashes. The header probably also needs QComboBox, QSpinBox, QMetaEnum and functional. Behaviour should not change: a combo built for a given enum should still list every key and preselect the current value.